Presenting a frame to the display is slow because every pixel is copied one at a time with its own bounds check. I want whole visible rows to be copied in bulk, with clipping at every display edge and for any offset behaving exactly as it does now.

Today `show` walks every row and every column of the source. It skips rows whose `dy + y` falls outside `mh`, and it tests each `dx + x` against `mw` before writing `disp`. The horizontal clip is the same for every row, so recomputing it per pixel is wasted work. I plan to compute the visible column span once, as `x0` and `x1`, using the same form as the `c0`/`c1` clipping in the map drawing code. Each visible row then becomes a single `memcpy` from `pixels + y * pitch + x0` to `disp` at `sy * mw + dx + x0`. This matches the other per-frame speedups I'm making in the landscape and map drawing.

The row check stays as it is. The tricky edge case is a frame lying entirely off the display horizontally. When `dx >= mw`, `x1` becomes zero or negative. When `dx + w <= 0`, `x0` is at least `x1`. In both cases the loop guard `x0 < x1` must stop it before any zero or negative length reaches `memcpy`. The copy is byte-wise, so I still need to confirm that `disp` elements are single bytes and that `<cstring>` is included here.

A test should compare the output against the old per-pixel result for these cases:
- frames clipped on the left, right, top and bottom
- frames fully off-screen on each side
- a `pitch` larger than `w`